Win32Services keeps its own hand-written scope class and its own global "installed" pointer, with an abort-on-missing check. Other platform services probably need the same install-for-a-scope-and-restore behaviour. The window-function services should get it from one shared mechanism instead of repeating it.

Today the header declares Win32ServicesScope as its own non-copyable class. The class saves the previous pointer and installs the given services in a file-static `installed`. Its destructor puts the previous pointer back. Installed() prints "no window functions are installed" and aborts when nothing is set. That is generic install-and-restore logic tied to one interface. Each new service family would copy it. The header can include platform/runtime/Installation.h, which provides an InstallationScope template, so I'll alias Win32ServicesScope to InstallationScope<Win32Services>. Callers that construct a scope from a Win32Services& keep compiling unchanged.

The source file's Installed() then forwards to Win32ServicesScope::Installed("window functions"). The label probably feeds the template's missing-installation message, so it should still name window functions. The static pointer, the constructor, the destructor and the cerr/abort includes all go away. Nesting must still restore the outer scope. Tests should pin down that window functions reach the scoped services and that the previous services come back after an inner scope ends.